The estimate of idle malloc arenas currently lives with the worker-thread code. It is a memory question, and callers that size work by memory headroom want it next to the other headroom estimates. It should be declared and defined alongside the memory-headroom functions, with the same behaviour: the arenas no live thread holds, and 0 when either count cannot be read.

Today idle_malloc_arenas sits in the worker-threads source and header. It writes malloc_info() into an open_memstream buffer and counts the "<heap nr=" entries. It reads "Threads:" from /proc/self/status with its own getline loop, then returns arenas minus threads, floored at zero. It returns 0 when either count is zero. I am moving it into the memory-headroom file, which probably already has keyed_value for reading keyed /proc fields and saturating_sub for unsigned subtraction. I use those in place of the hand-written loop and ternary so the file has one way to parse status lines. keyed_value is given 0 as the fallback, so a missing Threads: line still gives 0.

The new file needs malloc.h and cstdio. The worker-threads file drops those along with cstdlib, fstream and string, and its StartGate class moves into the existing anonymous namespace near the top. The comment on max_workers in SegmentationSetup also gets reworded. Callers that include only the worker-threads header probably need to include the memory-headroom header instead; this still needs a check. A test should confirm the result is 0 or small in a single-threaded process, and that it is never more than the arenas listed.